The text-stream tests include a check that asserts the platform line ending is a carriage return alone, by asking PSystem directly. That pins a platform default rather than the stream's own behaviour. The suite should test only what the stream does, without depending on the platform's settings.

The test file includes PSystem.h only for one test, PlatformLineEndIsACarriageReturnAlone. That test asserts GetLineEndingNeedsCR is true and GetLineEndingNeedsLF is false. It exercises no stream behaviour. It only states a fact about the platform, so it fails whenever that default changes, even when the stream is correct. The GBufferSupport tests carry the same kind of check in LineEndingStaysAsSet, which only pokes the line-ending flags, and I am dropping that one as well.

I am deleting the test and the PSystem.h include rather than rewriting the assertion. Any real property of line endings belongs in tests that write text and compare bytes. WritesTextAndLineEndsInEveryEncodingWithAMarkOnlyForUTF16 stays and still covers that. Once the test is gone, nothing else in this file should need PSystem. Still, I should build the file to confirm that none of the remaining tests reach it through that include.